Loading a large script set is slow. Each definition read from a script is inserted into a sorted name array. When tens of thousands of definitions arrive in no particular order, every insertion shifts the tail of the array, so loading 100,000 of them costs quadratic time. Loading should scale well with the number of definitions. Every result the array gives must stay exactly as it is today: returned indexes, the order of equal names, which duplicate a case-insensitive lookup finds, and which element a replace-by-name deletes. Context lookups by name should also stay cheap during loading.

Today CScriptArray stores its elements in one sorted std::vector, m_items. AddSorted inserts at the upper-bound position, so equal names keep the order they were added in. FindIndex does a case-insensitive binary search. ReplaceByName removes whatever FindIndex finds, deletes it, and then calls AddSorted. GetSize, At and begin/end read the vector directly. Each insertion into the middle moves everything after it. With unordered input that adds up to quadratic copying, and it is what makes large loads slow.

My plan is to buffer new objects in a second sorted vector, m_pending, and merge it into m_items only when needed. I considered switching to a tree or a multimap, but the class exposes vector const_iterators and index-based At and RemoveAt, and callers depend on those. Keeping m_items a vector and batching the insertions preserves that interface. The catch is that every observable result must still equal the one from immediate insertion. AddSorted has to return the index the object would hold in the whole array, which is the count of m_items entries at or before it plus its place in m_pending. That works because every pending element was added after every element in m_items. So, for equal names, m_items entries always come first, and the merge must prefer m_items on ties. FindIndex is the subtle case. The old binary search landed on whichever equal-name element its midpoints happened to hit, not always the first one. The test model copies that exact midpoint walk, so I need a Locate helper that reproduces the same choice over the combined sequence without merging. It should report the combined index, which list holds the element, and the element's position there, so ReplaceByName can erase from the right list.

Element access is the other half. At, operator[], begin, end and RemoveAt call Flush, which merges when anything is pending. Because those are const, both vectors become mutable. Find, FindIndex, FindObject and GetSize can work across both lists. GetSize and IsEmpty must count m_pending too. RemoveAll can no longer be an inline clear of one vector, so it moves out of line and clears both, and DeleteAll has to delete the pending objects as well. I also add Find, which returns the element directly. That lets CScriptContext::FindDef stop calling At(FindIndex(name)), which would otherwise force a merge on every lookup while loading. Other callers of At after FindIndex probably deserve the same look. Iterators and indexes now go stale when the array next changes, and the header comment should say so.

The test should compare the array against a plain-vector model that follows the old rules, with randomized operations. It should cover both a small name pool written in mixed case, so duplicates pile up, and a large pool. For each operation it checks AddSorted and ReplaceByName return values, FindIndex results, and how many objects ReplaceByName deletes. It then confirms the final contents and that DeleteAll frees everything.